When a run destroys a file in place, the user is told nothing about whether that actually reached every copy. On copy-on-write, overlay, network or FUSE file systems, or when the file has other hard-link names, the old content or other names can survive. The user should get one information message at the end of the run that names the affected files and explains why, and ordinary files should stay out of it.

Today `WipeReport` carries only `failures`. `text()` always starts with "These files were not destroyed", and `frmMain::showPendingReport` always shows the report through `messages.critical`. A file that was destroyed but whose other copies may survive has nowhere to go. So I add a list of remarks, each holding a path and a `StorageReason`, next to the failures. `empty()` has to check both lists. `text()` prints the failure block only when there are failures, then one group per reason, each with its sentence and the paths under it. The window merges remarks into the pending report in the same way it merges failures. I rename the host callback to `reportRunEnd`, since it no longer carries only undestroyed files. If the report has no failures, the dialog is an information box and not a critical one. Mixed reports stay critical.

The window-level test should pin the hard-link case, because it can be made on any disk. I create a second name for one file with `::link` and run a two-file wipe. Both original names must be gone, and exactly one message must be shown, of kind Information. It has to contain the other-names sentence and the linked path, but not the plain file's path. The run must also end normally. File-system classification is better covered in the engine tests with fake storage facts.